The help viewer can hang when VNTLHelp.TXT is not an ordinary, well-formed text file. If the file is a link to an endless device such as /dev/zero, a FIFO, or a huge file with no '#' page marker, pressing F1 never shows a page and keys stop working. A text file that is a folder, FIFO or device should count as missing, so the usual "Error opening VNTLHELP.TXT!" text appears. A very long page should be cut short and shown at once. Either way the viewer must still answer keys.

Today write_text copies characters with fgetc until it reaches EOF or the '#' page end. On /dev/zero EOF never comes. On a multi-megabyte file without '#' the loop runs through the whole file before it returns. Opening goes through DosFiles::open, which rejects only directories, and it checks that with fs::is_directory. That check follows symlinks, so a link to /dev/zero passes. A FIFO also passes, and opening it for reading can block before any read starts. The cause is two separate gaps: no limit on page length, and no check that the file is regular.

I want to close both. Capping write_text at PAGE_BYTES_MAX bytes covers a regular file that is simply too long, but it cannot help a FIFO that blocks at open. Refusing anything that is not a regular file, in both the direct path and the append-directory fallback, covers devices, FIFOs and folders, but it does not cover a huge real file. The cap lives in write_text because that is where the page is read. The regular-file rule belongs in DosFiles::open, so every caller gets it and not only the help code. With that rule, the index still loads (load_help_index returns 1). Only the text counts as missing, and the page shows the existing error text.

In this test file I want two things pinned down. First, a roughly 5 MB text made of fixed-width numbered lines, "L", six digits, CR LF, nine bytes each, with one index entry pointing at offset 0. The page window is 78 wide, and each line shows as seven visible characters. From PAGE_BYTES_MAX I can compute the expected ending: the last whole line read lands on row 21, and the partial line after it on row 22, clipped to at most seven characters. That checks the exact cutoff without hard-coding the limit's value. Second, a table of cases for a symlink to /dev/zero, a FIFO made with mkfifo, and a folder, each planted as VNTLHelp.TXT. Each must show the "Error opening VNTLHELP.TXT!" row at row 4. The test needs sys/stat.h, filesystem, cstdio and algorithm.

One edge case matters: with the old code these tests would probably hang rather than fail, especially the FIFO and /dev/zero cases. So the fix has to land with them. The DosFiles tests and the F1 key-script test cover the same ground from the file layer and the keyboard loop.